The glow dot texture is too soft. Its core is wide and dim, and it has a fairly strong mid-range halo. Where these dots sit on the track, the glow probably competes with the road for brightness. I want a small, bright, crisp point whose falloff stays faint, so the road still stands out plainly at a glance.

PaintGlowDot lights the canvas in white. The brightness is a sum of three terms over d, the distance from the centre normalised by half the width and clamped to 1. The first is a core Gaussian of weight 1.0 and width 0.035. The second is a halo Gaussian of weight 0.24 and width 0.16. The third is a 0.08 * (1 − d)² floor reaching out to the edge. Together the halo and the floor spread a lot of light around each dot. Alongside this I am brightening the road shading and tightening the road-contrast test's required ratio to 2.5, so the glow probably has to give back some of that budget.

I keep the same three-term shape and only retune it. I tighten the core to width 0.022 and lift its weight to 1.5, so the point itself reads as bright. I widen the halo to 0.3 but drop its weight to 0.2, giving a broad but faint bloom. I halve the floor to 0.04. An edge case: brightness at the dot centre now exceeds 1. Whether Light clamps that still needs a look.

The road-contrast test, which can now save shots when QX_ROAD_SHOTS is set, is what should confirm that road over off-road stays above 2.5 on every track.